Saving to a FIFO that nobody is reading yet currently hangs. The save sits in the open until some reader turns up, and during that time pressing Stop does nothing. If no reader ever comes, the save never finishes and the only way out is to kill the program. Stop should be heard while the save waits for a reader, just as it already is while a slow reader holds up a write. A stop during that wait should end the save as stopped and write nothing. A reader that arrives later should still receive every byte.

Today the direct target path in SaveRun::openOutput calls out_.openDevice and turns any failure into failWriting. OutputFile::openDevice uses a plain blocking O_WRONLY open. On a FIFO with no reader, that call simply never returns. The patience callback that lets Stop be heard is installed only inside copy(), which runs after the output is open. It is a lambda capturing a local `done` by reference. So nothing can ask the listener anything during the open, and that callback would not outlive copy() anyway.

In OutputFile I will open with O_NONBLOCK. When the open fails with ENXIO and the name is a FIFO, the code sleeps about 100 ms with poll and asks a keepWaiting helper whether to go on, then tries again. That helper is factored out of waitForRoom, so both waits treat stopping and pending signals the same way. A thread, or a blocking open with signals to interrupt it, would be harder to stop cleanly. The caller then has to tell a stop apart from a real error, and out_.stopped() already exists for that.

In SaveRun the patience has to be in place before openOutput. I will add a listen(progress) call that saveWithRemoval makes right after building the run. It stores the ProgressFn and a `done_` count as members, and installs the patience from them. Because the lambda captures `this` instead of locals, it stays valid for the whole run. copy() only updates done_ through its `told` wrapper. A new private openDevice wraps the direct path. It returns true on success. It returns failWriting(out_.error()) if out_ did not stop. Otherwise it calls stop() and returns false, so a stop is reported as a stop and not as a write error. Any other errno, or ENXIO on something that is not a FIFO, such as a device with nothing behind it, still fails straight away. copy() still receives `progress` for its own reporting, which is a small duplication I accept.

The test should create a real FIFO in a temporary dir. In one case the patience says no after a few asks while the reader arrives well later: the open must fail with stopped() set, well before the reader shows up, and nothing may be written. The reader has to open non-blocking there so it cannot hang. In the other case the patience never runs out and the reader arrives after a delay: the open must succeed, and a written line must reach the reader intact.